When a caller sets or inserts a payload value by giving raw bytes for a node that is not a byte string, the edit does not treat those bytes as the field's real contents. The after-set handlers never see the structured value the bytes stand for. The record may also be written from a re-encoding instead of from the bytes the caller gave. Raw bytes should be decoded against the node first, and bytes that do not decode cleanly should fail the edit. When the handlers leave the value alone, the exact bytes given should be what the record stores.

Today `apply_after_set_tree` takes the `OwnedFieldValue` as it comes. It collects expression fields from it, runs the per-node pass and returns the settled value plus mutations. A byte vector aimed at a struct or other non-bytes node goes into that pass as an opaque byte value. Handlers then compare and react to the wrong shape. The callers `set`, `insert` and `insert_before_addressed_field` encode `tree->value` and compute the cached handler value from it. Nothing in that path remembers that the caller supplied exact bytes.

I want the pass itself to do the decoding, since every caller goes through it. At entry, if the value holds bytes and the node is not a byte string, I decode them with a new `decode_raw_payload`. It builds a `RecordView` over a copy of the record and reads the node the way the decoder reads the subrecord at `subrecord_index`. It errors if any bytes are left unconsumed. The decoded value replaces `value`, so handlers see real structure.

I also keep the raw bytes and the decoded `FieldValue` in an optional `RawPayload` on `AfterSetTree`. I hand them back only when the settled value still equals what the bytes decoded to. If a handler changed something, the bytes no longer describe the result and the re-encoding has to win. Each of the three callers then calls a small `keep_raw_payload` after computing `bytes` and `cached`. It swaps in the original bytes and the decoded value when they survived. That keeps byte-exact round trips, such as padding or non-canonical encodings the encoder would normalize.

Tests should pin several cases. Raw bytes to a struct node should store those bytes verbatim and cache the decoded value. Trailing bytes should fail with the not-consumed message. A handler that changes the decoded value should make the re-encoded bytes win. Bytes given to a genuine byte-string node should be unaffected.